The program's start-up sequence cannot be exercised by tests today. The only thing tested is the window object built directly, not the path the real executable takes. We want a start-up that tests can drive with a fake volume backend, checking three things: the main window is shown with its title, the message loop runs until the window is closed, and the program exits with code 0.

The existing tests build a TForm1 on a FakeVolumeBackend inside a fixture and check the window and its table. The real entry point probably does the same steps inline: it creates the backend and the form, shows the window, pumps messages and returns a code. None of that can be called from a test. To cover it, I want the start-up in one callable piece, a runProgram templated on the form type that takes ownership of the backend through a unique_ptr. The entry point then passes the real backend and the test passes the fake. I'll put it in a ProgramMain header in the cardwin32 namespace. The entry point still needs a look so that it calls this function and does not keep its own copy of the sequence.

The test has to take part in a loop that blocks, so I reuse answerModal. It waits for the "CardMainWindow" class, records the window text and whether the window is visible, then posts WM_CLOSE. The test pins three things: the title is "Tavrin V 0.9", the window was visible when the loop reached it, and the return value is 0 once closing ends the loop.